Every method of TaskManager that logs builds its logger handle the same way, by repeating the full expression that fetches the logger by the task manager's name and falls back to a null name when no logger was given. The same expression is copied across the task dispatch, connection, homing and jog code. Other components such as DataCollection and CameraFrameProcessor repeat the pattern too. I want each of these classes to obtain its logger in one place, so the null-logger fallback and the logger name cannot drift apart. Logging output must stay exactly as it is.

Today each TaskManager method opens with the same one-line expression: call common::FetchLogger with logger_->GetTaskManLoggerName() if logger_ is set, and with nullptr otherwise. This appears in AssignTaskAny, TaskHandlerProc (once inside the loop and once after it), RunTask, RunTaskBody, and in code that lives in other files: Connect, WaitForIndexSearch, HomeLegacy, JogTo, JogBy and KoraJogTo. Nothing is broken. The problem is that the null check and the name choice are duplicated, and one wrong copy would send a method's logs to the wrong logger without anyone noticing.

I'll give TaskManager a private const member, Log(), that returns a common::LoggerHandle built from that same expression, and have every call site use it. CameraFrameProcessor already has a file-local helper, CamProcessorLogger, that takes the shared_ptr. Copying that style would mean passing logger_ around for no benefit. A const member reads logger_ directly and works the same way in each class, so I'll replace that helper with a CameraFrameProcessor::Log() member. I'll do the same for DataCollection with GetDataColLoggerName() and for HardwareCommunication::DataProc. Each class's header needs the declaration. Because Log() is declared const, it can be called from const methods later. I'll keep storing the handle in a local at the top of each function, so the handle is fetched once per call, as it is now, and not once per log line. The one exception is the error path in StartVideoStreaming, which already fetched the handle inline inside the macro.

Edge cases are few. When logger_ is null, FetchLogger still receives nullptr. The worker thread's final trace in TaskHandlerProc keeps fetching its handle after the loop. A test should check that a TaskManager built with a null logger can still assign and run a task without crashing. It should also check that messages such as "Other task is on-going" still go to the task-manager logger name, and that camera and data-collection messages keep their own logger names.